Collected orders should hold the text exactly as the seller page shows it. HTML entities such as &amp; and &lt; should be stored as the characters they stand for, and a character with no GBK form, such as an emoji in a product title, should be kept rather than lost. When a field's value is longer than the rule's Long1 allows, it should be cut to fit. The run should then say so once, naming the rule, the field and the cut value, so the user knows to raise Long1. Nothing should be dropped or mangled without a word.

Collection reads each field between its Begin1 and End1 marks and stores what lies between them. The cases that still need a check are the ones where the raw page text and what the user sees differ. An entity like &amp; or &lt;礼盒装&gt; is written in the markup but read as its characters, and I expect collection to decode it before storing. A value longer than its field's Long1 also has to be handled visibly. Until now nothing in the collect-message tests pins either case down, so a regression would only surface when a user spots odd text in the order list.

For the emoji, my worry is any step that narrows text to GBK along the way. 😀 has no GBK form and would turn into a question mark or vanish. I want the stored ProductText to be exactly "表情😀杯 & <礼盒装>". The same check covers entity decoding in both a cyclic item field and a per-trade field like BuyMemo.

For truncation, I give TaobaoName a Long1 of 0. I expect the cut to come out at "a_very_long_buyer_n" and the message to state the limit as 20 bytes, with Chinese characters counting 2 bytes each. Long1 of 0 probably means falling back to a default width rather than "no limit", and the test fixes that reading. BuyMemo and ProductText get a Long1 of 200 so they are not cut. I use two trades, 7301 and 7302, with long buyer names that differ only in their order number, because the run should say so once and not once per order. The test then asserts that shown() holds a single message. It also checks that both rows are still stored, cut rather than rejected.

The test reuses the file's helpers: listPage, m_server.route, openWindow, addRule, addField, collect, rows and shown. The rule uses uppercase, unquoted marks like "<TBODY class=trade>" against lowercase, quoted markup, so it also leans on the existing normalisation of page text before matching. The test should pin four things: the stored row for each order, the decoded entities, the kept emoji, and the exact one-message text naming the rule “订单列表”, the field “TaobaoName” and the cut value.